The name-generator lambdas in our parameterized test suites call their parameter `info`, which reads poorly beside the suites' own vocabulary and is probably easy to confuse with other uses of that word. I want one clearer, consistent name across all test files, with generated test names unchanged.

The lambdas passed to INSTANTIATE_TEST_SUITE_P take a `::testing::TestParamInfo<...>` named `info`. For CaptureRowsTest it joins the preview and action `Name` fields with an underscore. For the failing-tick suite it returns `param.Name`. The JPEG size suite in another file builds "WxH" strings the same way. Nothing is broken. The issue is the name: each parameter is really one row of the combined table, and `info` is vague and probably collides in meaning with other things called info. I'll rename it to `row` everywhere. I'm not adding a shared helper or typedef, because each suite builds its name differently, and a helper would add indirection just to save one line.

This is a pure rename, so every reference inside each lambda body has to change with the parameter, including both `std::get` calls on `row.param`. I'll also look for any other suites in the project that still use `info` and keep them consistent. The thing to protect is that the generated test names do not change. Names like Preview_Action, the tick `Name`, and strings like 468x60 must come out exactly as before, so existing --gtest_filter patterns and CI history keep matching. A full test run that lists the same names is enough to confirm that.